The counting allocator test helper can only say how many allocations a piece of code made, not how much memory they asked for. A test also cannot cap a single request, so checking memory use on huge inputs means actually making any runaway allocation. Tests need both.

Today the replaced operator new goes through allocate, which bumps allocations while counting is on and then mallocs. allocations_in resets the count, runs f, and returns it. The wall-grid loader is meant to cost about one byte per pixel at its cap of 16384 by 16384. A count of allocations cannot check that. A leak or a copy of the whole picture would also be made for real, which could take gigabytes on the test machine.

So I will keep a running byte total beside the count and reset both in allocations_in. I will also add a ceiling: while counting, a request larger than it returns nullptr, and allocate_or_throw then throws bad_alloc. The request is recorded but never made. Its default of SIZE_MAX keeps current tests unchanged. The test must set the ceiling back itself afterwards. It will then check that the read succeeds and that bytes stays within side squared plus a small margin.